When a document is stored under an identifier that older files in the Custom folder already carry, or when a remote client deletes by identifier, the older files are removed one by one. If one of them cannot be removed, the ones before it are already gone. The folder is left half changed: a lookup by identifier or name can fall back to some older copy, and the request reports failure anyway. A request that touches the files of an identifier should take effect completely or leave everything exactly as it was, with the log saying why it failed.

Today `removeCustomFilesById` walks `readCustomDocuments()` in listing order. It calls `QFile::remove` on every file that matches the identifier and is not `keep`, and it returns false at the first file that refuses, after counting the earlier ones in `removed`. Since the listing puts the newest first, a refusal on the oldest file means the newest copies are already deleted. `findSequenceDocumentById` and the other lookups then serve whatever older copy survived. A deletion by identifier hits this directly. A store that replaces older files probably goes through the same call with `keep` set to the new file. I want the test to expect the warning "Document not stored: cannot remove an older file of shared" and the folder unchanged, and the store path still needs a look to confirm it drops its new file when the cleanup fails.

The fix is to make the removal all or none. I first collect every matching path. Then I move each file to a hidden name beside it, and only once all of them are out of the way do I delete them. If a move fails, I move the already hidden ones back, in reverse, under their own names, and return false with a warning that names the file. A rename in the same directory stays on the same filesystem, so it is cheap, and it keeps the file's content and modification time. That matters because lookups prefer the newest file, and a put-back file has to sort exactly where it did before. Checking permissions up front would not predict every failure and leaves a window in which the folder can change. Copying to a backup and restoring would lose the times and double the writes. `removed` is set to the number of paths only on success.

The hidden name is `.<name>.removing`, numbered from 2 if that name already exists. The leading dot and the non-json suffix should keep it out of `listDocumentFiles`, which I still need to confirm. If a put-back rename fails, I can only log "Cannot put back". If the final delete of a hidden file fails, it stays as a leftover that no listing shows, so lookups are unaffected, and I log that too.

The by-identifier file finders `findCustomSequenceFileById` and `findCustomStartingListFileById` go away. The existing tests that used them drop those checks or switch to the document lookups by identifier or to the by-name file finders. I still need to check that no other caller relies on them.

The new test in this file runs for both kinds and for both store and removal. It writes three copies of identifier "shared" plus one document of another identifier, and sets their times so the newest is listed first. It pins the last one with `TestSupport::PinnedFile` and skips if pinning is impossible. Before the request it records a full view of the folder: every entry including hidden ones, with its time and content, plus the lookups by identifier and by name, the file-by-name lookups, and `loadAllDocuments`. After the failed request that view must be identical. The test also expects a warning matching "Cannot remove …/copyN.json".

After the pin is released, the same request must succeed: a removal reports 3. Only `other.json` and, for a store, the new file remain. The identifier and "New" find the new document or nothing, the old names find nothing, and "Other" is untouched. The remote-client tests get a matching case for deletion by identifier.